When the database server ends a connection, the stress-test worker does not reliably see that the connection is lost. With the PostgreSQL driver, the first failed statement after the loss carries no connection-state error. The worker should recognise a server-ended connection as dead so it can react as it does to other connection losses.

Right now Worker::ConnectionLost answers true only if CDB::IsConnected is false or ErrorText holds a SQLSTATE that marks a lost connection. IsConnected only checks that a connection handle exists, so it stays true after the server drops us. With the PostgreSQL ODBC driver, the first failure after the server terminates the backend does not carry a connection SQLSTATE of its own. That failure then looks like an ordinary statement error. I will ask the driver directly through SQL_ATTR_CONNECTION_DEAD and wrap it in a const CDB method. It returns false when there is no handle or when the driver cannot answer, so drivers that lack the attribute behave as they do today. I prefer this to adding more SQLSTATE patterns, which would differ between drivers.

The same pass through RunRound and RunStatement gets LeftBehind checks, so a worker that has been left behind returns kCancelled instead of judging errors. The test connects to PostgreSQL and expects the new method to report false at first. It then runs pg_terminate_backend on the connection's own backend, expects that call to fail, and expects the connection to report dead afterwards.